When a borehole is converted again into a folder that already holds output, the title, layer (X1.txt) and depth-value (X5.txt) files are each written on their own. If the run stops partway, the folder can hold a mix of old and new files, or a file cut short. Each file should end up either wholly old or wholly new, with no work files left behind.

Today write_layer_file opens a platform::FileWriter in Create mode on X1.txt, writes each line and closes it. convert_borehole then calls write_title_files, write_layer_file and write_depth_value_file one after another. Each writer works alone, so a failure or kill in the middle leaves whatever got written up to that point. For the layer file I want to build the content in memory instead: a layer_file function that returns an OutputFile named kLayerOutputFile, with each line ending in "\r\n" the way write_line did. The title and depth-value files get matching functions, and convert_borehole gathers all of them and hands them to platform::write_output_files in one call. write_layer_file stays and goes through write_output_files, so existing callers keep working. The header has to include platform/output_files.h in place of files.h.

Tests should pin down a few cases: a folder this run created, a rerun, a rerun that adds a file, a stop before the renames, and a read-only second file. In every case each file is either old or new as a whole, and no .TMP work file remains. Failure messages should name the target file and never the work file.